While the reverb sleeps on silent input, every silent chunk still advances the ten detune LFOs of both channels, the longest part of the work for a silent block. With small blocks that cost is paid over and over while nothing is audible. Idle instances should cost next to nothing, so that cost should be spread over many silent blocks. The LFOs and detune taps must still end up exactly where frame-by-frame stepping would leave them. That has to hold before the effect wakes, before it is re-initialised, and before anything reads them, however long the sleep lasts.

Today `processSilencePair` does two things on every silent chunk. It gathers the ten detune LFOs of both channels and runs `SineLfo::stepMany` over them for n − 1 steps; when the diffusion LFOs are shared, seven are stepped and three `follow` the diffusion one. It then calls `processSilence` on each channel with `lfosMoved` set. That call's `skipSilence(n, lfosMoved)` on the all-pass and comb detune lines takes the last step, which leaves the tap at its phase. `skipSilentBlock` and `processChunk` invoke this once per chunk of at most `maxChunk` frames. So the per-call overhead and the dependent run of additions recur for every chunk, even though nothing reads the LFOs until the effect wakes.

The steps are the same whether taken in many short runs or one long one, so I can defer them. I'll split the LFO work out into a static `moveSilentClocks(a, b, frames)` that covers any number of silent frames at once. It takes frames − 1 steps side by side, keeping the shared/unshared split, and then one `skipSilence(1, true)` per detune line for the final tap step. `processSilencePair` shrinks to the two `processSilence` calls. `processSilence` loses its `lfosMoved` parameter and only counts `sleptFrames` and writes the zero output. The effect keeps a `clockFrames` counter, fed through a small `skipSilence` helper, and flushes it with `moveClocks` once it reaches 4096. A closed-form phase jump would be cheaper still, but it would probably not match the awake recurrence bit for bit. Reusing `stepMany` keeps the result identical to stepping frame by frame.

There are a few edge cases. `frames <= 0` must do nothing, including not taking the last tap step. `frames` is a `long long` but `stepMany` takes an int, so the run goes in pieces of at most 1 << 20 steps. Each piece is exact, so the pieces add up to the whole run. In the shared case the three followers must re-`follow` the diffusion LFO after every piece, not just once at the end. The 4096 threshold caps how far the clocks lag, and bounds how much work builds up before a flush.

Anything pending must be flushed before anything reads the LFOs. `stayAwake` has to call `moveClocks` before `left.wake()` and `right.wake()`. `init` has to call it before `sampleRate` and the kernels change, so the pending frames are stepped under the old settings. The wake path in `processChunk` currently clears `asleep` and wakes both channels by hand. I'll route it through `stayAwake` so the clocks move there too. `stayAwake` also resets `silentFrames`, which the inline code did not do; I need to check that this is intended on that path. The header comments for `processSilence` and `processSilencePair` have to stop promising LFO movement.

A test should put two effects through the same silent stretch. One flushes after every chunk and the other is batched. Their LFO phases, tap positions and the first awake block's output should match exactly. That should hold for lengths of 0, 1 and 4095 to 4097 frames, for runs longer than 1 << 20, and for both shared and unshared diffusion LFOs. A second test should call `init` while frames are still pending.